Loading a wave file into a slot reads the whole file into memory before checking anything in it. A file can be up to the size cap for waves, and most of that is often wasted work when the sound turns out to be too long for a slot and gets refused anyway. The loader should notice, from the start of the file, when the header already declares more sound than a slot holds. It should refuse such a file as too long without reading the rest. Files that are fine should load just as they do now.

Today readWholeFile opens the path without blocking and checks the descriptor for a regular file and the size cap. It then allocates a buffer of st_size bytes and reads it all in one EINTR-aware loop. A short read or error gives Unreadable. The length check against kMaxSoundSeconds happens only later, in checkLayout inside decodeWave. So a large file whose data chunk runs past the slot limit is read in full just to be rejected as TooLong.

My plan is to read the first min(size, kWaveHeadBytes) bytes and hand them, with the real file size, to refusedFromHead. If that returns a failure, we return it at once. Otherwise I grow the vector to the full size and read only the remainder after the head bytes. I keep one vector rather than a separate header buffer, so a file that passes costs no extra copy. I move the read loop into readFully so that both reads share the EINTR handling and the check for a short read. I could have had decodeWave work on a streamed file instead, but that would rework the whole decoder.

The head check must be conservative. Whenever the first bytes don't settle it (not RIFF/WAVE, no fmt chunk before data, data beyond the head), it says None and decodeWave decides as before. It caps the declared data size by what the file can really hold, so a lying header can't cause a wrong TooLong. Files smaller than the head read size are read once, and the second read asks for zero bytes. Tests should cover these cases: a long-declared file is refused as TooLong, a normal file still decodes, a non-wave passes through, and a file shorter than the head read size works.